The font and file chooser and help-page declarations in the platform header are hand-written. Each backend has to repeat the same signatures, and they can drift from the header. I want all of these calls declared once, from a single list shared with the platform code, so every place that needs the signatures stays in step.

Right now the header spells out ChooseFontDialog, ChooseFileToOpen, ChooseFilesToOpen, ChooseFileToSave and ShowHelp by hand, with comments on the filter format and the "suggested name on entry" convention. The rest of the platform layer is moving toward described call lists. The Qt and headless backends are dropping their long override blocks, and a test checks that a role call not overridden answers false, zero or null. So these five declarations are a second copy of signatures that probably also live in PlatformCalls.def. I'll replace them with a PLATFORM_DIALOGS X-macro that expands each entry to "result name parameters;" and then include the .def. That way one list drives the declarations and whatever forwarding or default bodies other files generate.

The parameter documentation (filter syntax, default extension, the multi-file record convention) has to move into the .def entries so it isn't lost. I still need to check whether the .def file undefines PLATFORM_DIALOGS itself or whether the header must. A compile across the backends is the main check. A test should pin down that a platform that doesn't fill these calls gets cancel, which is false.